A model file can load even when its fold-evidence state has been damaged. A table may be dropped, a tuple may be emptied, or `cfe_n_out` may be lost or changed. The loader then accepts a model that answers rows of a different width than it was fitted on and refuses rows of its own width. The load check should reject such files with a clear sentence. The header's list of defects should describe this rule.

Today `check_fold_evidence` takes the smaller of the tuple and table counts, and treats a `cfe_n_out` of 0 as no tuples at all. Residual tables are likewise clipped to the tuple count. A mismatched file therefore passes quietly, yet the tuples, their lengths and K are what fix the number of appended columns, and through them the input width. So the check has to require exactly what a fit writes. That means one table per tuple, residual tables either absent or one per tuple, and no empty tuple. With tuples present, K must be 1 for a single-output task. For "multiclass" it must be `n_classes` or `n_classes`+1, since older files fitted on fractional labels may hold the extra one.

I check the table counts first, because the count-based width errors depend on them. A huge K now hits the target-count message instead of the width saturation message. A class count past kMaxMulticlassClasses is left to its own message. The documented defect list in the header gains the fold-evidence item. The prior and sums line now covers every table entry, because no table is skipped any more.

Tests should pin down each defect message: a dropped table, tables emptied, a dropped tuple, an emptied tuple, a dropped residual table, and a huge K. They should also confirm that a model with no residual tables still loads as sound.

The test fixture needs a look. `sample_model` currently carries tuples with K 0, so it should hold no tuples. `sample_encoded_model` becomes a two-class multiclass model with matching tables and residual tables.